Drawing text on a canvas is slow on large bitmaps. Every call copies the entire target picture into a GDI section and writes the entire picture back, even when the text frame covers only a small strip. Text drawing should cost in proportion to the visible part of its frame, not the whole bitmap. The pixels it produces must stay the same, with nothing written outside the clip.

Today TCanvas::DrawText already works out clipLeft/clipTop/clipRight/clipBottom by intersecting R with the target's bounds, and it returns early when that box is empty. It then builds a TGdiSurface over the whole of FTarget, so the surface copies every scanline in and back out. It also creates an HRGN from the clip box, selects it, and deletes it afterwards, so GDI does not paint outside the frame. The copying of the whole picture is the cost, and the region only limits the painting, not the copying.

TGdiSurface is gaining a region argument. It clamps that region to the picture, allocates only that many pixels, and sets the viewport origin to minus the region's top-left, so callers keep using picture coordinates. If I pass the clip box as the region, the section itself becomes the clip. The surface bitmap is exactly the visible frame, so GDI cannot draw past it. That makes the explicit clip region redundant, and dropping it removes a create/select/delete round trip. The frame RECT still uses the unclipped R, so word wrapping is unchanged. The clip box is nonempty by the time we reach the surface, but if the DC fails we still return. A test should draw wrapped text whose frame runs off a bitmap edge. It should check that the drawn pixels match the whole-bitmap path and that pixels outside the clip box are left untouched.